The upgrade page's tests grow one function per small variation. Connecting without a device and connecting to a device that stays silent or never reports a temperature are separate tests with nearly the same body. Progress, hint/failure and waiting reports from the worker are three more tests, each with its own setup. Each one checks a different subset of the outcome, so gaps are hard to see. I want each behaviour covered by a single table-driven test that checks the same full outcome for every row: prompt versus upgrade panel, boxes, commands sent, note, bar and button states. Adding a case should mean adding a row.

Today the connect tests are split by cause. One test covers "no device": nothing attached, or a configured name of "no device" in lower or mixed case. It starts the simulated device with its default identity, checks that no frames were sent and that the upgrade panel stays hidden, and presses connect again while the box is open. A second test covers the silent device and the device that never reports a temperature. It checks one FIND_DEVICE command, that the prompt is still shown, that lbFirmware is empty, and that the wait without a temperature takes between one and five seconds. Both tests end on the prompt, but each asserts a different subset of that end state.

I fold both into the connect_unanswered test and give it columns for vid, configured name, cpuTemp (-100 meaning not known), silent, and the expected box title and text. The device always starts with the GT Sky identity at the row's temperature. Whether the page asks the device at all depends on the vid being non-zero and no name being configured. The expected commands are FIND_DEVICE when it asks and nothing otherwise. This is no stricter than "no frames", but it uses the same commands() view for every row. The second click while the box is open only makes sense for the rows that never ask, so I keep it for those. The timing bounds apply only to the row with an unknown temperature. The no-device rows now also check that widgetConn is shown and lbFirmware is empty, which they did not check before.

The three worker tests share one shape: set the upgrade flag, feed the page one or more reports, then look at the note, bar, flag and both buttons. Rather than keep three fixtures, I describe each report as a short string with a kind and text: progress, hint, failure or wait. The loop dispatches each one. Progress goes to onUpgradeProgress and checks the bar's format right away. A wait is emitted on the worker's signal and the queued call is flushed with sendPostedEvents. A hint or failure goes to on_upgrade_process_hint, and a hint first arms the expected Warning box. After the loop, every row checks the same things: no stray boxes, the note, the bar value, the flag, btnSelectBinFile and btnUpgrade.

One edge case changes meaning. The old "ignored without an upgrade" row first drove progress to 100, so that an ignored wait would leave Finished in the note. In the shared setup the upgrade button starts enabled and the file button disabled. An ignored wait must then leave the note empty and the bar at 0, and that is an equally clear proof that it was ignored. The hint row now also pins that the file button stays disabled and the flag drops. The failure row keeps the flag set and re-enables file choice. For "the box before the note", I record the note inside whileShown, starting from a sentinel, and expect an empty note only when the first report is a hint.

A single dispatch loop seems better than keeping separate tests with a shared helper. The code already uses data tables heavily, and one set of final assertions makes any missing check visible for every row at once. The cost is the small string format for reports. I document it in the column comment.

Small tidy-ups go with this. init and cleanup become inline one-liners, matching how the console test's fixture is written. The removed slot declarations have to go from the class so that moc and the definitions stay in line. The tests should still pin the bar's 1-to-4-shows-as-5 rule and completion at 100, the hint's box before its note, the note returning to Upgrading when a wait ends, and the one-box-only rule while connecting without a device.